The refusal messages for the test chart (bad DPI, band count, increment, paper, period, band length) are hard-wired Chinese strings, and errors elsewhere are hard-wired too. The command-line tool should print its errors in the desktop's language, as the window does, with an environment override taking precedence. Chinese, C and POSIX locales keep Chinese; English and other locales get English. Usage and help text stay English.

Today the chart header declares kBadDpi, kBadBandCount, kBadIncrement, kBadPaper, kBadPeriod and kBadBandLength as plain constexpr C strings. chartRefusal returns them as they are, so every caller gets the Chinese text whatever the locale. I want those literals picked up by Qt's translation tooling, yet still usable as constexpr char pointers. That is why I wrap each in QT_TRANSLATE_NOOP with the context "lenzora::testchart" and include QtGlobal in the header. The macro only marks the literal for extraction and leaves it untouched, so the constants keep their type and their Chinese source text. That text stays the untranslated fallback. Translating at the point of definition would break constexpr and force a locale decision at static-initialisation time.

The actual lookup then belongs in chartRefusal. It goes through a small helper that calls the project's translate with the same context, and the context string has to match the one in the macro exactly. The division-by-zero error and the printer, bitmap and output-size messages get the same treatment under their own contexts. The missing-frame message moves to a %1 placeholder so word order can change. A test should run the CLI's chart command with dpi 0 under several LANG values and with LENZORA_LANG overriding. It should check for the exact Chinese line versus "The DPI is not valid.", and confirm that --help output is pure ASCII.